Each zelsim sub-command currently registers itself from its own file through a static object. So which commands exist, and the order they appear in the usage text, depend on static initialisation and link order rather than on anything a reader can see in one place. The usage descriptions are also lined up by hand-padded spaces inside each command's string. I want the full command list readable in one spot, in a fixed order, with the descriptions aligned automatically. Benchmarks should start the JTAG server through that same command interface.

Right now every command file, such as the vbios and log ones, defines a `ZelsimCommand` and a `ZelsimCommandRegistrar` inside an anonymous namespace. Its `usage` string carries both the arguments and the description, separated by manually counted spaces, for example "log DIR CARD" followed by a run of blanks. That alignment breaks as soon as one command's arguments grow. The registration order is whatever the static constructors happen to do, and if these files ever end up in a static library, a translation unit that nothing references could probably be dropped along with its command. The benchmarks need the JTAG server too, and they reach it through a separate `jtag_server.h` and `sim::jtag_server_main`, so the server has a second entry point of its own.

I will drop the registrar and make each handler an ordinary `run_<name>` function in `sim`, moved out of its file's anonymous namespace. One table in commands.cpp will hold the name, the args and the "what" text as separate fields. The lookup and the usage printer then work from that table, and the printer computes the description column from the longest name plus args instead of relying on padding. The table is explicit, so nothing depends on initialisation order, and a command missing from it fails to link or simply does not appear, rather than vanishing silently. The benchmark headers switch to `commands.h` and call `run_jtag`. Tests should check that `find_zelsim_command` returns null for an unknown name and finds every table entry. They should also check that the usage output lists the commands in table order with the descriptions starting in a single column.